When printing a boleto fails, the number reserved for it is withdrawn again, so a later boleto can receive that same number. That number may already be on paper. A reserved number should stay reserved after a failed print and never be handed out twice.

Today `f_prepara_boleto` reserves a number at the printer when no nosso número was supplied, and it flags this in `ResultadoBoleto::reservado`. `f_emite_boleto` reads that flag and removes the reservation line ("*") if the `ImpressoraBoleto` callback returns an error. The trouble is that an error from the printer does not prove nothing was printed. It could have failed midway or after the page came out. Removing the reservation lets the next boleto reuse the number, which probably produces duplicates. A gap in the sequence is cheaper than a collision.

I'll drop the `reservado` field and the rollback in `f_emite_boleto`, and update the header comment so it no longer promises the undo. Anything else that sets or reads `reservado` still needs a look and must stop using it. The `gravar` flag and the `g_nao_emite = "nao"` path stay as they are. A test should use a failing printer callback and check that the reservation line is still there and that the next prepared boleto gets a different, higher number. A second test should confirm that a successful print still registers normally.